Refreshing a project's thumbnail can outlive the page that started it. When the render finishes after that page is gone, the thumbnail is still stored through services the page owned, such as its library thread. The caller should be able to tie the refresh to its page, so that once the page is gone nothing is stored and the returned future ends cancelled.

Today refreshProjectThumbnail sets its context to QCoreApplication::instance(). It hands that context to whenSettled for the rendered PNG, and hands the application again for the stored future. The application outlives every page, so a render that settles late still calls `store`. That `store` reaches the page's own services, which may already be torn down. The cure is to run these steps on the page's lifetime, not the application's. I will add a `QObject* context` parameter and use it for both waits, capturing it in the first continuation so the nested whenSettled can use it too. I won't pass the application in and check liveness inside `store`, because then every caller would have to remember that guard. Given the header's promise, whenSettled probably cancels the outer promise once the context dies. I still need to confirm that the `fail` path isn't reached in that case, and that the future really ends cancelled.

The declaration gains the parameter and a comment saying the steps run on `context` and end cancelled once it is gone. The QtConcurrent include appears unused and can go. Every caller needs a page to pass, and the existing tests get a local QObject. A new test should keep the render pending, delete the page, then finish the render. It should check that `store` never ran and that the answer isCanceled.